Rendering a large map can fail with "out of memory" even at the default scale of 1. A big map's picture can take about a gigabyte, and the tool still makes a scaled copy of it before writing. At scale 1 the drawn picture should be written directly, with no extra copy, so that large maps render.

Right now main chains render, scaled(scale) and write into one expression. Whatever the scale, the drawn picture goes through scaled before it is written. If scaled returns a new Picture even when scale is 1, which seems likely, then a second full-size buffer exists alongside the first for a moment. For a gigabyte picture that doubles peak memory, and the result is the bad_alloc path that prints "maprender: out of memory". I will keep the rendered picture in a const Picture local. At scale 1 it gets written as is, and only other scales call scaled. I could instead make scaled return *this cheaply at factor 1, but it returns a value, so that still copies. The check belongs at the call site.

The other scale values behave as before, and the bad_alloc catch still covers both branches. I should look at whether write can work on a const Picture. A test of Picture::scaled at 1 would not show the saved copy. The most it can pin down is that output at scale 1 still matches the rendered picture.